Cut output today is re-timed from zero at the nominal frame rate. A source whose frames sit at irregular or offset times loses its real timing after a cut, so video and audio can drift and players show frames at the wrong moments. The output should keep each frame's source time less the time removed before it. A cut starting at frame 0 should keep the source's own start. The cut test currently demands a plain j × frame-duration layout, so it has to check against the source's actual frame times instead.

The cut test in TestCutJob::cut reads the output's presentation times with framePresentationTimes. It then requires frame j to sit within 1 ms of j * 1000 / src.fps and to be later than the frame before it. That only holds for a source at a constant rate with no start offset. Now that the job is to carry source frame times through the cut, probably through the source analyser's per-frame times and a v2 timestamps file at mux, the expected layout is no longer an even grid, and the test has to compute it from the source.

I'll record the source's own presentation times in the Source struct next to frames and md5s, filled in makeSource. In cut, I walk the kept ranges in order and keep a running total of removed time. For each range the kept start is the source time of its first frame, or 0 when the range begins at frame 0, so a source that starts late keeps its lead-in. The gap from the previous range's end to this start is added to `removed`. A range's end is the time of the frame at `cut.second`, or, when the range runs to the last frame, the last time plus one frame duration at src.fps. Each kept frame's expected time is its source time minus `removed`. I keep both the 1 ms tolerance, because Matroska stores milliseconds, and the strictly-increasing check. The failure message should print the expected value too, so a mismatch is readable.

Edge cases: a single range from 0 to the end should reproduce the source times exactly. For a constant-rate source starting at 0, the new expectation reduces to the old j-based one, so existing regular sources still pass. The test should cover sources with an offset start or uneven spacing to actually pin the new behaviour down. Whether makeSource can produce such sources still needs a look.